Reading a file stops at the size the system reports for it when the read begins. Files in /proc report a size of 0 but do have content, so they currently read as empty. A file that grows while it is being read is cut off at its old size. We want whole-file reads, both the streaming one that feeds a sink and the one that returns all the bytes at once, to go to the real end of the file. The size limit must still hold: a file that grows past it must be refused as too large, not silently truncated.

The low-level reader, readOpened, takes st_size from fstat and reads at most that many bytes, counting down a remaining total. The comment gives the reason: a file growing meanwhile cannot then pass the limit. The cost is that /proc files come back empty, because they report 0, and a file that grows during the read is truncated without any error. readAll relies on QFile::readAll, which already reads to EOF, but it checks maxBytes only against file.size() before reading. So nothing bounds what actually arrives.

My plan is to have readOpened loop until read() returns 0, whatever the file's stat said. I keep a running total and return TooLarge as soon as it exceeds maxBytes. That keeps the limit without relying on the reported size. I could keep the size-bounded read and add a special case for files that report 0. That would still truncate files that grow, though, and it would treat /proc as something unusual when the real rule is simply "read to EOF under a cap." Sinks may also carry their own limit. So I'm adding a virtual full() on Sink that defaults to false. The read loop checks it before each read, and the other readInto path checks it after its single append. Either way the read stops as TooLarge. The Sink comment needs to say that begin()'s size is only what the system reports: a file may give more, or report 0 and still give bytes. In readAll, I read into a local, then check the file error, then check the byte count against maxBytes. I assign to out only on success, so a refused read leaves out unchanged. EINTR still retries and errors still give CannotOpen.

There are edge cases. The initial stat check against maxBytes stays, so a file already too large is refused before anything is read. A file exactly at maxBytes is fine, because the test is strictly greater. A file that shrinks simply ends earlier at EOF, as before.

The test should use a sink that appends bytes to the file after the first piece arrives. With a 300000-byte start and 300000 more bytes appended, a 1 MiB limit should yield exactly the start followed by the growth. A 500000-byte limit should yield TooLarge. /proc/self/status should read as Ok through both readInto and readAll, and its content should begin with "Name:".